Saving an effect to a byte-array stream, which is what undo snapshots use, writes only the base block (the mute flag and a trailing integer chunk). The effect's own settings, such as the voice pitch value and the preserve-formants flag, are dropped. Undoing a change to a pitch effect therefore brings back mute but resets the pitch. Byte-array saves should carry the same stored form as file saves, so a snapshot restores every setting.

Today, saving LSPVoicePitch through LOutputStreamByteArray yields an effect file holding just a bool chunk at 8192 and an int chunk at 12288. Loading that snapshot into a fresh voice restores IsMute but leaves the pitch at the loader's 1.0. The companion tests for LSPPitch and LSPEqSimple3Band pin the same base-block-only behaviour, so this looks like a shared save path in the effect streaming code. That path probably branches on the stream type and writes the effect-specific chunks only for file streams. I still need to find where it does that. The fix is to stop that branching there, not to patch each effect, so that every effect's snapshot matches its file form.

The test should assert that the byte-array output equals the LOutputStreamFile output for the same voice, rather than hard-coding chunk bytes. That keeps the test tied to the stored form wherever that form is defined. After loading, the voice should be muted, its pitch should be 2.0 and GetPreserveFormants should be false. That proves the effect-specific fields travel in the snapshot and override the loader's own starting values. The pitch and equalizer tests need the same update.